When a player ticks "remember" on the score-submit screen and the system has no secret service to keep the password, the screen cannot tell them how long it will be kept. The Lua side should learn that the password lasts only for this run.

GetLuaServerSubmitSetupVars already hands the submit screen its state as Lua values, not as generated code. That state includes gAccountEdit, gPassEdit, gRemember, gMedalsMode and gEligibleScore. The existing test checks that a password full of quotes and brackets arrives intact and never reaches the log. What is missing is any signal about where a remembered password actually goes. Without a secret service, "remember" probably can only mean keeping it in memory until the program exits. The script has no way to know that, so it cannot word the checkbox or a hint honestly.

I want to add one more boolean to the same setup call, gRememberForRun, rather than have the script guess from gRemember or probe the store itself. That keeps the decision in native code, next to whatever checks for the secret service. The test programs run with no secret service, so in the existing test the flag should come out true alongside gRemember. I'll assert it right after the other setup values and before the medals-mode re-run, so it is pinned in the ordinary setup path. The case where a secret service does answer still needs a look at how the store is detected. The Lua script that draws the screen probably also needs updating to use the flag.